The value labels on the year bar chart sit in boxes sized by full font line height, so their padding makes them look loose and can crowd the bars. The labels should hug their glyphs so every year's value stays readable and clear of neighbouring bars.

The stats view test YearBarsCarryEveryValueReadably walks every item in the chart view's scene and compares text against the chart's plotArea. It only recognises two item kinds: QGraphicsSimpleTextItem through text() and QGraphicsTextItem through toPlainText(). Both report geometry from font metrics, which includes ascent and descent padding. That padding is probably what makes the value labels look loose and lets them crowd the bars. So I am moving the labels onto a toolkit text item, toolkit::TightTextItem, whose bounds follow the painted glyphs. Tuning offsets on the existing item types would not remove that padding. The chart code that creates the labels also needs to switch to the new item, and the toolkit build has to pick up the new header and source.

Once the labels use the new item, the test would skip them and report missing values. I add a dynamic_cast to toolkit::TightTextItem and read its text() before the other two casts. Checking it first means it is matched correctly even if it subclasses QGraphicsSimpleTextItem, and the existing fallbacks still cover axis and title text. The test should keep asserting that every year's value appears as a label and that each label is readable relative to the plot area.